When the Quattro printer has a free slot between programmed ones, the totals the driver reports land on the wrong entries. A rate, payment method or non-fiscal receipt type that comes after the gap shows the counter or total of the slot before it. Leftover figures in an unused slot can also surface under a real entry. Every entry should report the counter and total of its own slot, whatever gaps come before it. Fiscal reports and reconciliation depend on these totals, and the same should hold for the other printer families.

Today the Quattro tests accept that totals are matched by list position. The non-fiscal receipt test even says so, and it expects the entry at position 0 to carry counter and total 1 and the entry at position 18 to carry 19. The listed entries, though, skip free slots. In that test slot 16 is unused, so from type 17 onward every entry takes the figures of the slot just before its own. The entry with index "30" ends up with 19 when its slot holds 20. Rates and payment methods are read the same positional way, so one gap shifts everything after it.

The cause is that reading totals pairs the n-th listed entry with the n-th value in the printer's response, and the list leaves free slots out. The fix is to use each entry's own index to find its slot: the rate position in codes like "S03", the two-digit code of a payment method, and for non-fiscal types the number in the index minus 10. Another option is to re-walk the description table and skip the empty slots while counting. That repeats the parsing logic and breaks if the emptiness test ever differs between the two reads. Deriving the slot from the index the entry already carries is the more direct route.

The edge cases matter. A free slot can hold a non-zero leftover total, like the 998877 I plan to put in payment slot 2. That value must never show up on a listed method. Gaps can also come in runs, such as payment slots 2 and 4 both empty with method 5 after them. Rates reach position 15, so the last slot has to be covered as well, not just the early ones. The "$" marker on a payment description must not upset the index. I expect "$CARTAO" in slot 3 to get index "03".

The Quattro tests change in two places. I add a case with a free rate position 2 and free payment slots 2 and 4. It checks that the indices stay "S03", "03" and "05" and that each total is the one stored for that slot. I also rewrite the non-fiscal assertions so that every type's counter and total equal its slot number, with explicit checks that index "17" has counter 7 and index "30" has total 20. The other drivers (Daruma, Sweda, Urano, FiscNET) probably read totals the same way. They get matching gap-in-the-middle tests, and their reading code still needs a look.

The tests should pin down that each total follows its slot, not its list position. They should also confirm that the entry count and the indices do not change, so the fix does not quietly alter which entries get listed.